The link chart windows (retry distribution, throughput, delivery, received RF data) and their error prompts pass every visible string through Qt's translation lookup. The rest of the UI appears to use fixed English text, and this application probably ships no translations. The chart titles, series names, axis titles, bar category labels and write-failure messages should be plain fixed English, consistent with the rest of the code, with the same wording users see today.

Today RetryDistributionChart calls tr() for the chart title "Retry Distribution", the "Messages" bar set, the "Retries needed" and "Messages" axis titles, and the trailing "Failed" category that ShowBars appends after the numeric retry categories. The neighbouring chart code does the same. The free functions that build the throughput, delivery and received charts, and the one that reports write failures, call QObject::tr, so those strings get no meaningful translation context. TimeSeriesChart also uses tr() for "Time (s)". With no translator installed, tr() returns the source text anyway. It only adds a lookup and marks strings for a translation workflow I don't believe the project uses, though I should confirm that no translator is ever installed before dropping it.

I'll switch these to QStringLiteral in every chart-related file, not just this one. Fixing only RetryDistributionChart would leave the charts inconsistent. The other option is to keep tr() and give the free functions proper contexts with QCoreApplication::translate. That only makes sense if translations are planned, and they probably aren't. The wording stays exactly the same, so nothing a user sees changes.

One detail: ShowBars rebuilds the category list on every update and compares it with m_retriesAxis->categories(), clearing and re-appending only when they differ. With a fixed "Failed" literal that comparison behaves as before, as long as every place that builds the list uses the same text. A test should check that the category list is "0" up to the count minus two, followed by "Failed". It should also check that calling ShowBars again with the same number of bars leaves the axis alone, and that the titles and axis names read exactly as before.